Choosing a file in the import window freezes the whole window until the file has been read and parsed. A large bookmarks file makes it hang, and the user has no way out. Worse, picking a named pipe waits for a writer for ever, and picking a device such as /dev/zero may never finish. The window should stay responsive while a chosen file is read, and it should offer "中止" so the user can give up on the read. A path that is not a regular file (folder, FIFO, device) should be refused at once with a message that says what it is.

Today chooseFile asks the platform for a path and returns if it is empty. Otherwise it calls readImportSource on that path right away, on the GUI thread. On failure it shows importSourceProblemMessage; on success the table and folder choice are filled before the click returns. The tests lean on that: they enqueue a file name, click fileButton and compare importTable->rowCount() on the next line. Because the read blocks, a FIFO with no writer or a character device hangs the window. Nothing checks what kind of file the path names before opening it.

I handle this in two parts. First, before any read, I stat the path. If it exists and is not a regular file, I refuse it with a message that names the kind: folder, FIFO, device, or other. This needs an importSourceNotRegularMessage next to the existing problem message. A missing path gets no special case here, since the read already reports that. Second, reading and parsing move to a thread of their own, and a stop button "中止" sits beside sourceLabel. I take the columns for it from the label's span. I also considered making the read itself cancellable, but parsing runs inside readImportSource and I don't want to thread a cancel flag through it. Instead the stopped read is simply forgotten. A read counter, m_readNumber, is bumped on every start and on stop, and a result whose number no longer matches is dropped unheard. Stopping can then take effect at once, even though the thread may still be running in the background.

While a read is under way, fileButton is disabled so no second read can start, and stopButton is enabled. Stopping reverses both and puts back whatever sourceLabel showed before the read; I keep that text in m_sourceShown. In the fresh window of the test that text is empty. I expose isReading() so tests and callers can wait on it. The success path moves into a showSource helper so the thread's result and any future caller share it.

The edge cases are as follows. A stopped read finishing after a new one has begun must not overwrite the new result, and the counter covers that. The window being closed while a thread runs needs the result delivery tied to the window's lifetime, which I still need to check in the connection. The tests need to handle both outcomes of a read, success and failure.

Existing tests now race the read, so I add a chooseSource helper. It enqueues the path, clicks, and waits with QTRY_VERIFY until isReading() is false. The tests that used to click and then check at once switch to it. The test for dialogs that ask questions still enqueues its answer before choosing, because the page-options question comes after the read.

New tests should cover two things. The first is that right after the click the window is reading: 中止 is enabled, fileButton is disabled, and the table is empty. Clicking 中止 should stop the reading at once, leave sourceLabel empty, bring fileButton back, and a following read of another file should show that file with rows and no messages. Here I rely on the click returning before the thread finishes, which the design gives. The second is a data-driven test for a FIFO made with mkfifo, a temporary folder, and /dev/zero. Each must be refused without starting a read, with one message that begins "ファイルを読み込めませんでした。" and contains the wording for its kind.